The time-of-day reminder can fire late or never after the system clock is set or the machine wakes from suspend. While it waits for its minute, the program should notice the wall clock reaching that minute, however it got there, and still stay idle.

Today Timer1 is a precise, repeating QTimer with a 100 ms interval, started when the appointments page is built. The handler code restarts it with an interval taken from ErinnerungPruefenIn, so it sleeps up to the next minute boundary. A QTimer counts elapsed time, not wall-clock time. If the clock is stepped forward, or the machine is suspended across the target minute, the sleep ends at the wrong moment and the reminder is missed or late.

I want Timer1 to keep ticking quickly only while the reminder is due. Otherwise it sleeps long and a WallClockTimer, Timer1Wecker, created here next to it, fires at the wall-clock moment. Its timeout and clockSet signals both restart Timer1 at 0 if it is active, so a clock change makes the program look again. I could also shorten Timer1's sleep, but that would wake the program more often and still miss a step. The constructor line only adds the object. The handlers that stop Timer1 (Button9, the Zeitpunkt window's close) must stop the alarm too. An invalid target leaves the alarm off. Tests should step the clock across the target minute and check that the window appears.